When the cashier looks up a payer, an all-inclusive room zeroes the marked products on the bill, and a staff or company account brings in its standard discount. If the cashier then picks a different payer, or leaves the payment screen without paying, those zero prices and that discount stay on the bill. The next payer, or the bill left open, ends up with prices that do not belong to it.

A payer's price changes should be given back when another payer is chosen or the screen is left. Anything the cashier edited by hand since then should stay as it is.

Today FindPayer clears the payer fields and fills in the new payer's data. For an account it writes INDORAN with the account's discount rate. For an all-inclusive room inside the window, the marked lines get BIRIMFIYAT zero. Nothing remembers what it changed or what the values were before. So a second lookup starts from the already altered bill and cannot tell which zeros or which discount came from the previous payer. Leaving the screen keeps them as well.

I want FindPayer to record its effects in a caller-owned record, which I'll call PayerPriceEffects. It holds the bill id, each zeroed line's counter, row, product and original price, plus the discount before and the value it was set to. UndoPayerEffects then undoes them before the next lookup, and the payment screen calls it when it is left. I could simply recompute prices from the product table, but that would also wipe prices the cashier set by hand. Undoing only what was recorded, and only where the value is still the one we set, keeps the cashier's edits. The discount is restored only if INDORAN still equals the recorded value. A price is restored only on a line that is still at zero.

There are several edge cases. Lines can be sent and merged between the lookup and the undo, which gives them new COUNTER values. So if a line's counter isn't among the recorded ones, I fall back to matching by product. Unsaved lines have counter 0, so they match by row. Printed lines were zeroed as well and must be writable again, so I set ComplimentaryInProgress around the edits and restore it afterwards. If the bill id differs, or there is no bill, the record is only cleared. After the edits the totals are recomputed.

The existing all-inclusive test reopens a bill per case after CloseBillView. I'd give each case its own table number. That way one case's stored bill probably can't interfere with the next, now that payer lookups carry state and the stored-bill handling is moving.

The new lookup test should pin down four things. An AI room leaves TOPLAM at 20, with 20.00 of food and 2 × 5.00 drinks zeroed. After saving, marking the lines SIP=1 and merging down to two records, the undo brings TOPLAM back to 30 and empties the record. Looking up the K-7 account sets INDORAN to 10, and switching to a BB room drops it back to 0. Finally, if the cashier sets 15 after the account lookup, switching payers keeps 15, and the total becomes 30 × 0.85. Screen-level tests should also cover leaving the screen after each kind of payer.